The instruction vocabulary is scattered across several modules. The direct strategy has its own list of type descriptors and direction keywords, the spatial resolver has relations, ordinals, type keywords and articles, and the step parser has another set of tables. These lists can drift apart, so a word one stage recognises may be unknown to another. I want a single shared vocabulary that every stage reads, with the Python-facing constants the direct strategy exposes (the type-descriptor set and the direction map) kept as they are for callers.

Right now the direct strategy binding builds _TYPE_DESCRIPTORS from its own ds::TYPE_DESCRIPTORS table and _DIRECTIONS from ds::DIRECTIONS, mapping each keyword to a direction. Meanwhile the spatial resolver keeps RELATIONS, ORDINALS, TYPE_KEYWORDS and ARTICLES, and the step parser has its own tables namespace. A relation phrase such as a direction word lives in both the direction table and the relation table, and nothing keeps the two in step. That duplication is the actual problem, and it is why these modules need to move together onto one vocabulary.

The shared vocabulary describes each type word with flags rather than keeping separate lists. So I build _TYPE_DESCRIPTORS by walking type_words() and keeping the rows marked as descriptors. I do the same for _DIRECTIONS: I walk relations(), keep the rows that have a non-empty direction, and map each phrase to its direction. The relations list is ordered for other uses, such as longest-first matching, so its order won't match what the old DIRECTIONS table gave me. Python dicts keep insertion order and callers may iterate _DIRECTIONS, so I sort by a direction_place field and keep the old order explicitly. I don't want to rely on where rows happen to sit. Adding a second dedicated direction list would only bring the drift back. A frozenset doesn't need ordering, so I leave the descriptors unsorted and use nb::frozenset in place of the raw PyFrozenSet_New call.

The other bindings and the resolver and strategy code need the same rewiring, and the quoted-span handling that the vocabulary brings along still needs a look. Tests should pin down that _TYPE_DESCRIPTORS holds exactly the descriptor words and that _DIRECTIONS has the same keys, values and iteration order as before. They should also check that a relation with no direction never shows up in _DIRECTIONS.